In the audit trail dialog, one long cell can make its column so wide that the details column gets pushed off the right edge. The details text is then cut off or only reachable by scrolling sideways. The first columns should stay a sensible width, and the details column should take whatever room is left. Hovering over any cell should still show its full text along with the entry's general hint. The dialog should also open somewhat larger.

Right now apply_filter calls resizeColumnsToContents on LVtrail after filling the rows, and the header stretches the last section. So every column is as wide as its widest cell, with no upper bound. A long value in an early column pushes the details column far to the right. The tooltips are uneven too: the details column shows its own text, while every other column shows only the shared tip string. When an early column is narrowed, its cut-off text is therefore not readable anywhere.

My plan is to set the header to Interactive and make col_details the one column that stretches. Then after filling I size only the columns before col_details to their contents, and cap each one at 240 pixels, so the details column keeps the leftover width. Using std::min needs <algorithm>, which I still need to check is included. Every cell's tooltip becomes its own text, a newline, and then tip. That way a truncated cell is still readable, and the entry context is not lost. The caps and the stretch only work if col_details is the last column. I believe it is, because the old code stretched the last section, but that should be confirmed. I'm also bumping the dialog's starting size from 980x520 to 1180x560. A test should check that, after filling a row with an oversized early cell, no column before col_details is wider than 240 and the tooltip contains the full cell text.